The fake Douyin service used in tests stalls when a collection starts. The listing request and up to 16 downloads arrive at once, and some connections get dropped, so clients wait about a second before retrying. Every simultaneous connection should be accepted promptly so collection tests run without these pauses.

Right now FakeDouyinService builds one httplib server per mirror, calls bind_to_any_port on 127.0.0.1 or a CDN address, and only checks that a port came back. The library's listen queue is fixed at 5 when it is built. A collection's start puts the listing plus up to 16 downloads on the socket together, so the kernel drops the overflow, and clients resend those connection requests only a second later. I can't pass a backlog through bind_to_any_port, so I capture the listening fd in set_socket_options. I keep calling httplib::default_socket_options first so the server's usual options stay in place. I store the fd in a shared_ptr because the callback is copied into the server.

After binding, a second ::listen(fd, SOMAXCONN) raises the queue to the system maximum, the same trick the recording server uses when it lets clients in late. If the port is bad or the listen fails, I throw the existing "cannot bind" error. The port check comes first, so listen never runs on the -1 placeholder. I need to include <memory>. A test should start a collection with 16 downloads and check that it finishes without the one-second retries.